The offline transaction tests each read stored records back with their own copy of the same loop: open the transaction file, pull each line and break it into a transaction. The device tests now need the same read-back to check approved chip sales. There should be one shared way for offline tests to list what was stored, so the copies do not drift apart.

In OfflineTransactionTest, Stored() opens a TQVTransactionFile on store_.path() with the flag set to true. It fetches count records with GetNextRecord and breaks each one out through TQVPayLoadPacket::BreakOutPacket with type 4 into a fresh QVClientTransInfo. It expects each read and break-out to return 0. The new ConfiguredPinPadTest also needs the stored records, but it opens the file with false. Copying the loop into a second fixture would leave two versions to keep in step. I am moving the loop into a shared helper, testing::StoredRecords(path, flag), declared in an offline testing header that both test files include. Each fixture keeps a one-line Stored() wrapper.

The helper has to keep the current behaviour exactly. If the file fails to open it returns an empty vector, it runs the EXPECT checks on every record, and it returns records in file order. Otherwise the existing assertions would change meaning. The flag stays a parameter because the two callers pass different values.

The other file now includes transaction_file.h directly; this one keeps that include, probably still needed. The existing tests in this file should pass unchanged and need no new test. The new chip sale test checks a single stored record through the same helper.